When an intersection is compiled, its bounds come out as the overlap of its operands' boxes, or as empty when they do not meet. The intersection's actual distance can lie below the distance to that overlap box, and it stays finite even when the operands are disjoint. Bound-based culling then returns wrong values near such parts. Intersection bounds should never exceed the distance they bound.

Right now `combine_bounds` treats Intersect as box intersection. Overlapping operands get the overlap box, touching ones get a flat box, and disjoint ones get `BoundsKind::Empty`. The compile test pins this down: a 4 mm box with a second 4 mm box 1 mm beside it yields the clipped box, and moving the second box 10 mm away yields Empty. But the distance of an intersection is the larger of its operands' distances. It can fall below the distance to the overlap region by up to √2 past its edges, and where the operands never meet it is a finite number, not an empty one. So a culling floor that trusts the overlap box can skip or replace values it should keep.

Each operand's distance is at least its own box distance, and the maximum is at least either of them. So I keep the smaller operand's box. It still shrinks the region a little, and the distance never falls below it. The disjoint case keeps that box instead of turning into Empty. Empty or infinite operands should behave as before. The compile test should check that the 2 mm box's own extent is kept, both overlapping and at x = 10. The `combine_bounds` table and the flat-box test need the same update. CullFloor should also compare against the program with every bound removed.